When the tool cannot write its output file, the error it prints is hard to read. The file writer's two-line refusal is flattened into one line, and the input path comes first even though the failure is about the output. The message should be a single line of the form "PATH: cannot write the output: cause", with the output path given once, so build logs and grep stay useful.

Today `fail` prints the input path, a colon, and `oneLine(reason)`. `failWhole` prints `oneLine(message)`. A refusal from the file writer has its own shape. Its first line ends with `platform::kUnableToOpenFile` or `base::kWriteError`, and a second line reads "PATH: cause." Flattening that, and putting the input path in front in `fail`, gives a line that names the wrong file first and buries the real cause. I would rather not change the writer's wording, since other callers probably depend on it. So I recognise that shape where the tool reports errors and rephrase it there.

I will add a small helper, `refusedWrite`. It returns a rewritten message only when all of these hold: there is a newline, the first line ends with one of the two writer phrases, and the rest is a single line containing ": ". Any other text gets no match and passes through as before. I split the second line at its last ": " with `rfind`, so a path that contains ": " stays whole. A cause that itself contains ": " would split wrongly, which is acceptable. I drop one trailing period from the cause.

In `fail`, a match goes to `failWhole`, so the input path is not prepended. The output path already names the file. `failWhole` uses the rewritten text when there is one. Both still return `kExitBadInput`.

Tests should pin down these cases:
- An open failure gives exactly "PATH: cannot write the output: cause" with no trailing period.
- A write error gives the same form.
- A first line not ending with a writer phrase leaves the message unchanged.
- A message with three or more lines leaves the message unchanged.
- A second line with no ": " leaves the message unchanged.